The audio tests can build WAV files and sine PCM, but they have no way to produce a tracker module. That leaves module playback untested: whether notes come out at the right pitch and change at the right time. I want the test helpers to generate a small, valid 4-channel ".mod" in code. It should play a chosen sequence of notes, one per order, with a predictable tone and row timing. Tests also need a way to work out the frequency each note should sound at, so they can check the mixed output against it.

The helpers already build test input in code: WaveFile wraps PCM in a RIFF header, SinePcm makes tone bytes, and Channel pulls one channel out of mixed output for analysis. Nothing yet produces a module. Module playback, especially the resampling path now being reworked, is probably only reachable through one. I'd rather generate the bytes than check in a binary fixture. A generated module can take any list of note periods, and its layout sits next to the test that depends on it.

The "M.K." layout has a fixed order: a 20-byte title, then 31 sample headers of 30 bytes each. Each header holds a 22-byte name, big-endian word counts for length, loop start and loop length, a finetune byte and a volume byte. After the headers come the song length, the 127 byte, a 128-entry order table and the tag, then 64 rows of 4 channels with 4-byte cells per pattern, and finally the sample data. Only sample 1 is filled in: one looped sine period of MODULE_SAMPLE_BYTES signed bytes at amplitude 100, so the loop is seamless.

Order n plays pattern n. Channel 0 strikes sample 1 on rows 0 to 7. The sample number's low nibble goes in the high nibble of the third byte, and the 12-bit period is split across the first two bytes. A pattern break with parameter 0 on row 7 of channel 1 makes each order eight rows long. At default speed that is eight 120 ms rows per note. The note count has to fit the song-length byte. The pitch is the PAL clock, 7093789.2, divided by twice the period and then by the sample length, which gives about 259 Hz for 428. A test should check the dominant pitch of each eight-row stretch against that figure and that the note changes where each order begins.